Source files carry no license notice, so the project's ISC licence is not stated anywhere in the code itself. Each file should declare it in a machine-readable header. Formatting also drifts between files, and it should be made uniform so that later changes stay free of layout noise.

Today this file opens straight with its include of tools/editor-art/ArtCanvas.h and has no licence marker. In writeJpeg, the loop that repacks cairo's 32-bit pixels into RGB bytes computes the output pointer in one long expression. That expression runs past the column limit the rest of the project seems to follow. The sibling files show the same two gaps: no SPDX line, and layout that wraps inconsistently, such as leading-comma constructor initializers and two spaces before trailing comments.

I am adding a single "SPDX-License-Identifier: ISC" comment as the first line. That is the standard tag, and scanners read it from the top of the file. I am also rewrapping the long pointer line by breaking after the equals sign with a continuation indent, the way the other files are being reflowed. This is purely textual. The index arithmetic, the shifts by 16 and 8, and the loop bounds stay the same, so the JPEG output cannot change. An existing rendering test, if there is one, should still pass, and a compile plus a format check is the real verification.